When a band contains several fields whose value depends on the page count (plain page-number style fields and formula fields that refer to pages), the values filled in after pagination can go wrong. A formula can end up attached to the wrong field, or to a plain page field, once the band's bookkeeping for these fields gets out of step. Each page-dependent field should always be resolved with its own formula, or with none if it has none. This must hold however many such fields a band holds and in whatever order they were added.

The band keeps page-dependent fields in parallel vectors. `pageFields` and `pageFieldItems` are joined by `pageFieldFormulas`, which the layout code fills with a bound expression for formula fields and nullptr for the rest. When an item is placed, the loop finds k where `pageFieldItems[k] == i` and takes `pageFieldFormulas[k]` only if k is below that vector's size. That guard suggests `pageFields` can grow longer than the formula vector. It probably does wherever some other path records a page field without also pushing a nullptr. Once that happens, every later formula sits at the wrong k, so a field gets another field's formula, or none, or a plain page field gets one.

I could make every push site add a nullptr, but that alignment is easy to break again. Instead I want to store the formula together with the index of the item it belongs to, and only for formula fields. That index is the same key the placement loop already matches on. A small static helper, `FormulaOfItem`, scans the band's pairs for the item and returns nullptr when nothing matches. A linear scan is fine because a band holds only a few such fields. The helper returns nullptr for non-formula fields, so those behave as they do now. The binding with `Bind(scope)` stays where it is, just keyed by `band.items.size()` before the item is pushed.

I still need to check whether anything else reads `pageFieldFormulas` by position or copies bands, and adjust it. A test should build a band where a non-formula page field comes before a page-dependent formula field, lay it out across pages, and check that each field shows its own value.